The companion now takes over the editor's idle slot when undo is on or when an application gives an idle callback. The test session harness attaches it without passing one. Tests that count idle ticks on an attached editor therefore cannot see the application's callback run through the companion. The harness should route a counting callback through the companion so these tests can wait on ticks.

Today ExtSession builds its kvx_options with the completer, the out fd and, when a config is given, max_line_len. It never sets an idle callback. Since kvx_attach calls kv_set_idle_callback with its own tick whenever undo is enabled or o.idle is set, IdleCounter::install could not usefully be used on an attached session: calling install afterwards takes the slot back from the companion, and calling it before attaching gets overwritten. Tests that want to pause for the undo grouping, or wait for ticks, need the application's callback to run through the companion.

So I add an IdleCounter member named ticks and pass IdleCounter::count with &ticks as o.idle and o.idle_data. For that to work, count has to stop being an anonymous-namespace helper and become a public static member, which the helper file does. The member need not be declared before the constructor uses its address. That holds because all members are initialized before the constructor body runs and only its address is taken. A test should check that ticks.calls grows while the session sits idle, which shows the application's callback still runs once the companion owns the slot.